The time deviations (ADEV, MDEV) computed from a phase-noise trace can drift from the defining integrals when the sweep is dense and noisy, so that each short segment carries a steep power law of its own. Accuracy to about 1e-9 per segment should hold whatever a segment's power law is.

Today a segment that is short against the kernel's period and the power law's bend goes to the trapezoid with its first Euler-Maclaurin end correction, with trapezoidStep 0.02. Its error bound, step^4 / 720, takes the integrand G sin^n as smooth. A scattered sweep at 1000 points a decade, with levels jittering by fractions of a dB, gives segments whose exponent e is large. Then G alone bends hard across even a tiny step in f, and the trapezoid bound no longer holds. The harmonics path has a similar weakness, because it models G as the exponential through the ends and bounds the miss only through bend = 8e-9.

I want to keep the power law exact. I integrate its moments in closed form, in u = ln(f/a)/r and taken from the larger end so it never overflows where the integral does not. I approximate only the kernel, by the cubic through its values and its slopes in ln f at both ends. That bounds the error by step^4/384 of the kernel, independent of e. The segment condition then has to include n ln(b/a) <= step as well as n omega h. The harmonics path gets a polynomial correction for the bend, with limits on |e| q^2 and |e| q^4. The header comment must say the new short-segment way holds whatever the power law is. A test should compare ADEV and MDEV on a seeded, Gaussian-scattered sweep against long-double references, to 1e-6 at every tau.